Colour-management choices on load are process-wide switches today. A caller who wants different settings for one load has to flip global state and restore it afterwards. I want each load to say for itself whether an embedded RGB profile is converted to sRGB and whether CMYK goes through its profile. Concurrent or nested loads should no longer interfere.

The header declares setIccConversionOnLoad and setCmykProfileConversion, each with a getter. They are backed by two std::atomic<bool> globals, ICC off and CMYK-through-profile on by default. The engine sets both in its constructor. It also has a ColorManagementOff RAII class that turns both off and then forces them back on, not to their previous values. Tests need a SwitchGuard to restore them. Because the state is global, one caller's choice leaks into every other load. I want to delete the switches outright, not keep them as fallbacks. Keeping them would preserve exactly that hidden coupling.

The choice moves into a per-call options value passed to loadFromFile alongside a format set. Its defaults match the old ones: no RGB conversion, CMYK through its profile. The header comment then only describes the conversions and says the caller decides. The readers that queried the getters need a look so they take the options instead. The engine keeps its own loadOptions_ and formats_. The tests should pin that the same file loads converted or unconverted purely by the option passed, with nothing to restore.